Two places write files atomically: saving a recipe in the mash-program recipe file, and writing the hardware configuration file. Each carries its own hand-written copy of the same sequence: temporary file, permissions, write loop, fsync, rename and directory sync. The copies have already drifted. The configuration copy leaks the file descriptor when fsync fails, and the two report errors differently. I want one shared routine that both use, so that a fix lands in both places at once. Callers should keep their current success and failure results.

Today `atomar_schreiben` in the recipe code and the body of `Datei_Schreiben` in the configuration code do the same job. Each creates a temporary file with `mkostemp` from the target path plus ".tmpXXXXXX". It copies the old file's permission bits, or uses 0644 if there is no old file, and loops over `write`, retrying on EINTR; the recipe copy treats a zero-byte write as ENOSPC. Then it calls fsync, closes, renames over the target and finally fsyncs the containing directory on a best-effort basis. The copies differ in small ways. The configuration version tests `fsync(fd) != 0 || close(fd) != 0`, so a failed fsync never closes the descriptor. It also formats errors as "path: strerror". The recipe version puts only the strerror text in its out-string.

I'm moving the one correct sequence into a single function, `write_atomically(path, content, error)` in fileio/AtomicWrite.h, and calling it from both places. The other choice would be to keep one of the copies and have the second file call into the first, but that would tie the hardware configuration to the recipe code. A small fileio unit is the cleaner dependency. The shared version should follow the recipe variant: close and unlink on every failure path, capture errno before doing any cleanup, and keep the directory fsync best-effort.

The edge cases carry over as they are. A path without a slash syncs ".", and a file directly under "/" syncs "/". fchmod stays unchecked. A failed rename removes the temporary file. In `Rezept_Speichern` the helper writes into `r.detail` just as before. In `Datei_Schreiben` the helper's text goes into `*fehler` only when the pointer is non-null. That configuration message no longer carries the "path: " prefix unless the helper adds it, so I need to check whether anything parses or displays that prefix. After the move I should also check which includes (fcntl, unistd, sys/stat, cerrno, cstring) each file still needs.

Tests for the helper should cover several things. Writing a new file gives mode 0644. Overwriting keeps the existing mode. The content arrives byte for byte, including empty content. A write into a missing or read-only directory returns false with a non-empty error and leaves no ".tmp" file behind. Both callers should still round-trip their files through their own readers.